The NC Pilot link reacts only to a hard abort (Abbruch) when sending a motion. A STOP request from the button or key does not end a move. The link's waiting loops also always read the system clock, so timing-based tests on a simulated port clock cannot drive them. A STOP request should end motion output as promptly as an abort does. The silence checks in homing and at job end should run on the link's own clock.

NCP_Bewegung currently returns early only when k.Stopp.Abbruch is set. A pending STOP request does not count there, so motion frames keep being built. I route that check through NCP_Angehalten(k). It turns a STOP request into the stop with its reason and returns true when the work must end. NCP_Senden and the warten_bis loop use the same check, so all three react to a STOP the same way. NCP_Referenzfahrt still checks plain Abbruch at its entry. I leave that as it is for now. Whether it should also honour a STOP request needs a look.

The second issue is the clock. NCP_Referenzfahrt and NCP_Jobende take `beginn` from std::chrono::steady_clock::now() and pass it to NCP_Stille_Pruefen. Meanwhile warten_bis and the reconnect counting now use NCP_Jetzt(n), which can be a simulated port clock. On a port with simulated time the two would disagree, and the silence limit would fire too early or never. Taking `beginn` from NCP_Jetzt(n) keeps them consistent. NCP_Stille_Pruefen probably has to compare against the same clock, and I need to check that.

Tests on a simulated port should pin three things down. A STOP request stops further motion output. The homing wait hits the silence limit after Zeiten.Stille of simulated time, not wall time. The job-end wait behaves the same way.